Reading dBASE tables through our shapelib wrapper has two problems. First, records marked deleted with '*' are read as if they were live, which a dBASE reader would not do. Second, a table whose header does not match the file is either refused with no reason or read with values taken from the wrong bytes. This happens when the header length runs past the file or the field widths don't add up to the record length. Deleted records should be skipped, while messages still give the record's number in the file. A bad header should be refused with a message saying exactly what is wrong.

Today dbf_open_read calls DBFOpen and then holds_its_records, which checks that the file is long enough for nRecords times nRecordLength. There are only two faults, cannot_open and short_file. Every read call (read_int, read_double, read_string, is_null, read_raw) passes the caller's record number straight to shapelib, and records() returns DBFGetRecordCount. Nothing looks at a record's first byte, so a record marked '*' reads like any other. A header whose record length disagrees with its field descriptors is not checked at all. shapelib may then reject it silently, which we report as cannot_open without a reason, or accept it and read fields at offsets that do not match the data.

For the header, I want a separate function, dbf_header_fault, that opens the file the same way shapelib does. It strips the extension with dbf_base_name and tries ".dbf", then ".DBF". It reads the first 65536 + 32 bytes and finds the file size with fseek/ftell. Then it checks, in order:
- that the file holds at least a 32-byte header;
- that the header length at bytes 8–9 is at least 32 and no larger than the file;
- that the field widths (byte 16 of each 32-byte descriptor, up to the 0x0D terminator), plus one byte for the deletion mark, never pass the record length at bytes 10–11 and finally equal it.

Each failure returns a message fragment naming the numbers involved. It returns empty when the file cannot be opened, so that case still falls through to cannot_open. dbf_open_read runs this check before DBFOpen, reports bad_header, and hands the text back through a new optional `why` parameter. I could fold the check into holds_its_records, but that runs after shapelib has already accepted or refused the header. Refusals would then still come without a reason, so the check has to come first and read the raw bytes itself.

For deleted records, I considered checking the mark on every read. That would change the record count and break random access. Instead, at open time I scan the marks once, reading blocks of about 64 KiB of whole records through the handle's sHooks. I build a `live` vector only if some record is deleted; when none is, `skips` stays false and the reads behave as before. When the first deleted record appears, I backfill the indices before it. A failed seek or read during the scan just returns false, and the later reads report what they cannot read. A private file_record maps a live index to a file index. It leaves out-of-range numbers alone, so shapelib still sees and rejects them.

Other changes follow from this:
- records() returns live.size() when skips is set.
- read_raw bounds-checks against records() instead of DBFGetRecordCount, then maps the record.
- close() clears skips and live.
- The header gets record_number(rec), which returns the file number from 1, so the table reader's messages name the record a user would find in the file.
- The reader's comment should mention that deleted records are passed over. Any callers that print record numbers probably need to switch to record_number, which I still need to check.

Edge cases: a zero record count or record length means no scan. A header length below 32 would make the unsigned descriptor count wrap to a huge number, so it has to be rejected before the loop. A record length written as -10 reads as 65526 unsigned, and the mismatch message catches it. Field names are copied into a 12-byte buffer so an 11-byte name is still terminated.

Tests should corrupt a good table byte by byte: record length 21, record length 0xfff6, one field width set to 255, header length 65535, header length 20, and the file truncated to 10 bytes. Each should give bad_header with the exact text, and both the open call and dbf_header_fault should return that text. The untouched file should give an empty fault. For deletion, mark records 1 and 3 of four. Then records() should be 2, read_int and read_raw of index 1 should give record 3's value, and record_number(1) should be 3.